In the CharacterisedBlack FollowsThePrintNearFull test, the local variable holding the table looked up with ShippedTable is just called `spec`. Next to the inverted tables built from the same model, it is unclear which table is meant. The name should say it is the shipped one, so the test reads unambiguously.

The loop runs over three cases for plugin_a (tables 14, 21 and 12). For each it fetches a TableSpec pointer from ShippedTable, asserts it is non-null, builds an InvertedTables for the model, and asks it for the characterisation of that spec. The generic name `spec` hides the key point of the test: a shipped table goes in, and an inverted characterisation comes out and is checked against it. Elsewhere, or later, there may be a spec derived from inversion, so `spec` invites confusion. Calling it `shipped` matches the function it comes from.

This is a pure rename inside the loop body. The ASSERT_NE check and the dereference passed to `inverted.characterisation` both need to use the new name. Nothing else depends on this local, so behaviour is unchanged. No new test is needed. The existing one should still pass as before, and the under/k loops that follow are untouched.